The item view's controls are created with no size at the top-left corner when the window is created, and are only moved into place and given a font by the first layout. They should be created where they stay, at the DPI the window opens with, and later layouts should only move them. When the DPI changes, the old font is also deleted while the controls still use it, until the new font is handed to them. The font should be swapped so that no control ever points at a deleted font.

Today WM_CREATE sets the menu and calls CreateControls, which makes every edit box, label and group-box frame through AddControl. AddControl always passes zero for position and size. Layout(dpi) runs after that, and the window's own comment says it runs at creation and again whenever the window moves to a monitor with another DPI. It deletes font_ and builds a new font, shrinking it until every caption fits its label. It then walks ui::kFrames to Place each frame and each row's label and box, moves tbFir and tbInvGfx onto the window itself, and sends WM_SETFONT to all of them. So every control starts life as a zero-sized child at the origin and is moved by the first layout.

Two things tie the control creation to WM_CREATE. The dpi is not passed to CreateControls, and the font fitting measures each label through TextExtent(labels_[label], font_), so the labels must already exist. To create each control at its final rectangle, I need to compute the rectangles from the dpi and choose the font without reading text from the labels. The LabelFitScale callback already receives the caption itself, so I can select each candidate font into one DC of the main window and measure that string. I keep the +2 pixel margin for the label's own edge, restore the DC's previous font before releasing it, and keep the same stopping rule: stop when the fit is at least 1.0 or the rounded height is at most one pixel, and otherwise drop at least a pixel per try. I move that loop into a free FittingFont(window, dpi) that returns the font and does not touch font_.

For the positions, I would rather not keep two copies of the frame walk, one for creating and one for moving. A ControlSpots function can compute every frame, label and box rectangle in twips once, following the same index order as before, and let the window-level boxes overwrite their entries at ui::TabIndex. Creating and re-placing then both read the same table. The other half needs AddControl to take a pixel RECT, defaulting to empty, and a PixelRect helper that Place can share, so that a created rectangle and a moved one round the same way.

With that in place, WM_CREATE only sets the menu, and Layout decides what to do. If boxes_[0] is still null, this is the first layout and it calls CreateControls(dpi). Otherwise it moves the existing controls. I still need to check that boxes_ starts out null-filled and that nothing between WM_CREATE and the first Layout reaches for a box or label, for example through Box(name). The creation order stays the same, boxes first so that tab order and z-order are unchanged, so labels still sit beneath boxes they reach into.

The font swap also gets fixed. I build the new font first, send WM_SETFONT to every control, and only then delete the old font_ and store the new one. Deleting first, as the code does now, leaves controls holding a dead handle until WM_SETFONT arrives. On the first layout font_ is null, so there is nothing to delete.

A test should pin down several things. After the window is created, every frame, label and box already sits at the pixel rectangle its twips give at the creation DPI, including tbFir and tbInvGfx at their window-level spots. A later Layout at another dpi moves them to the new rectangles without creating a second set of controls. The fitted font still makes every caption's measured width, plus the margin, fit its label's width, and it matches the old per-label measurement for the same captions. Tab order remains the box creation order.